When a drawing contains a GD&T feature control frame, the OCR returns garbage for it. The engine reads the whole frame as one line, so the cell walls come out as characters and the geometric symbol is misread, giving something like "[@[Z015/E/A/B/". Downstream parsing of tolerances and datums cannot use that. A frame should come back as one token with its text composed the way the frame parser expects: symbol glyph first, then each cell's contents separated by spaces, with material modifiers as their circled letters (e.g. "⊕ Ø0.1 Ⓜ A B"). This should also work for frames drawn on a sheared 3D view plane.

Right now readLines hands the whole turned image to Tesseract, walks the result iterator line by line, repairs each line with repairReading and maps its box back to the original. Nothing in that path knows about table-like structure. A feature control frame is a row of cells bounded by two long horizontal lines and full-height dividers. Tesseract sees the dividers as brackets, slashes or pipes, and it has no glyph for the GD&T symbol at all, so the reading is unusable. A page-level fix such as more character whitelisting or post-hoc regex repair cannot recover a symbol the engine never recognised. The frame has to be found geometrically and read per cell.

I detect frames from the grayscale image directly. I take the top row of every horizontal dark run at least minRun long; a thick stroke repeats in the rows below it, so I only keep a run when the pixel above it is light. Then I pair runs 24 to 90 pixels apart whose lengths differ by at most 6. A frame lettered on a plane of an isometric view stays sheared even after its lines are turned level, so I let the second run's start offset be 0 or ±tan(30°) times the height, within 5 pixels. That choice also sets the shear I use to trace dividers. A column counts as a divider when at least 85% of the sheared path between the lines is dark. Adjacent columns merge into one divider. I require at least three dividers, with the first and last near the frame's ends; otherwise it is probably just two parallel lines and not a frame.

Each cell is cut out upright by undoing the shear, padded with a white margin, and read on its own. The first cell goes to the existing GdtSymbolMatcher::identify, and its name maps to the glyph the parser reads. If no glyph comes back, I drop the frame rather than guess. The other cells go through Tesseract in PSM_SINGLE_LINE. I restore the previous segmentation mode afterwards, because the page read depends on it. Within a cell I drop spaces, turn a stray '|' into a space in case a divider was missed, and rewrite a bracketed M, L or S into ⓂⓁⓈ before repairReading. Confidence is the mean over the cells actually read. A frame needs at least two parts and one read cell.

Edge cases: the pair search breaks once heights exceed 90, since runs are ordered by y. It also stops at a box that already intersects a found frame, so the bottom line of one frame is not reused as the top of another. Empty or too-narrow cells are skipped. Detection only runs when minLineRun is positive, so callers that disable line cleaning are unaffected.

Merging is done in readLines. I reset the result iterator before reusing the API with new images. Each frame then replaces any page-read line whose box overlaps it by more than half of the smaller box, using overlapOfSmaller, which has to be forward-declared since it is defined later. Because this happens before the tolerance-stacking pass, that pass sees the clean frame text.

The test should draw a frame with the position symbol painted by GdtSymbolPainter, then "0.25", "A" and "B" in separate cells. It should assert that recognize yields a token "⊕ 0.25 A B", which shows both the matched symbol and that no dividers leak into the text. A sheared frame case would be worth adding later.